When an array node in the structure tree is expanded, it shows no elements until the view asks for more, so a large array looks empty at first. I want the first chunk of elements to appear right away, with the rest still loaded in chunks as the user scrolls.

Right now, when TStructureModel::Build meets a seq or instance field that has an Array, it only sets n.ChildArray and returns. Every element comes later through fetchMore, so rowCount on the array node is 0 right after ApplyFile, even though hasChildren is true. My plan is to have Build fill in up to FetchChunk elements itself. If the array has parsed fewer than that and is not Done, I ask it to Fetch the difference, then add an nkElement node for each index up to the smaller of Parsed and FetchChunk. If parsing has already finished with an error and every parsed element is shown, I also add the nkError node and set ErrorShown. That way the error shows even for short arrays that never reach fetchMore.

Leaving all loading to fetchMore would keep the empty first state, and parsing everything at once would defeat the chunking for a hundred thousand entries. The existing test has to change with this. After ApplyFile, rowCount should equal FetchChunk and canFetchMore should still be true. One fetchMore should then give 2 × FetchChunk. fetchMore probably needs a look so it carries on from the rows already present and does not add the error node a second time.